Opening a large project file is slower than it should be. Loading walks every line of the file and fills the duplicate-tracking set and the stored line list one entry at a time, so both keep regrowing. Opening big projects should avoid that repeated reallocation.

FileBackedProject::Open iterates directly over the temporary that ReadCodedLines returns. Inside the loop it inserts into the NoCaseSet `listed` and probably appends to `project->lines_`. Neither container knows the final size up front, so on large files they rehash or reallocate repeatedly. The line count is the natural upper bound for both. I can only get that count before the loop if the result is held in a named vector instead of a range-for temporary. So I'll bind it to `lines`, reserve `listed` and `lines_` to `lines.size()`, and iterate over `lines`. I'm assuming NoCaseSet is an unordered set with a reserve member, and that still needs a check.

Some lines are section headers or tool sections and never get listed, so this over-reserves a little. That costs memory only and doesn't change behaviour. Ownership stays the same: `coded` is still a mutable reference into storage that lives through the loop. A test should confirm that the loaded lines and the duplicate detection match on an empty file and on a file with tool sections.